The test oracle helpers, and several other test sources, have lines that run well past the project's line-length limit, plus other layout drift. Examples are the one-line hex-decoding loop in FromHex and the long qpdf command built in QpdfPages. The code should be brought into line with the project's formatting style so that it reads consistently and formatting checks stop flagging it. Behaviour must stay exactly the same.

In the oracle namespace, FromHex packs its whole loop header and body onto one line. QpdfPages builds its qpdf --show-pages command inside a RunCommand call whose arguments wrap at an awkward deep indent. Neither matches how the formatter lays out code, and the same holds for long lines in the GIF, EPS and PDF object tests. The logic is fine. The problem is only width and wrapping, so I apply the formatter's layout here rather than hand-picking break points that the next formatting run would undo. In FromHex the loop body moves to its own indented line. In QpdfPages I break after the assignment and let the command string wrap beneath RunCommand.

The edge cases are about keeping behaviour the same. The loop condition `i + 1 < hex.size()` and the step of 2 stay untouched. The password branch, the Quote calls, the "2>/dev/null" suffix and the exit-code check for 0 or 3 all stay as they are. No new test is needed. The existing oracle-based tests should pass unchanged, and a formatting check over the file should come back clean.